Setting the panel clock unattended has no test that pins down what it sends. The write has to carry month, day, two-digit year, hour on a 12-hour clock, minute and a PM flag, in that exact order. It also has to apply the configured hour offset, even when that offset moves the time across noon, midnight, a month end or a year end. Midnight should go out as hour 0, and 12:xx should be flagged PM. I want a test that fixes these bytes for a range of times and offsets, so the panel cannot quietly be given a wrong clock.

modDateTime::UnattendedSetDateTime queues a clsPanelMsg named "Change Panel Date" in the session's guidRegistry. Its OutputData should be a full panel request frame: Remote addressing, item 20, a 0x16 byte, then six date and time bytes. The result depends on the current time and on settings->timeOffsetHours, so I need a controllable clock. Timing::setCurrentDateTimeSource lets me inject a QDateTime per case. I clear it at the end so later tests see real time again. I drive it through startSession(false, true, 0) in the existing SessionEdges fixture.

I don't want to depend on how the message is named or keyed internally beyond its Name. So I snapshot the registry keys before each call and pick out the new clsPanelMsg with that name. The expected bytes come from panelsim::PanelFrame::request, not from a hand-built frame, so the test checks the payload rather than my own framing. Comparing hex strings makes any failure readable.

The cases cover the edges I care about:
- 14:05 plain becomes 02 with PM set.
- Midnight becomes hour 0, AM.
- 12:59 shifted back one hour becomes 11:59 AM.
- 11:59 shifted forward becomes 12:59 PM, so noon counts as PM.
- 23:10 on 28 February 2026 plus two hours becomes 1 March, 01:10, checking the non-leap month rollover.
- 00:30 on 1 January 2027 minus one hour becomes 31 December 2026, 11:30 PM, checking the year moves back.

The year is sent as an offset from 2000, 0x1a for 2026. If any case fails, I'll need to look at how the offset is applied in modDateTime: as a full date-time shift rather than on the hour field alone, and at how the hour is converted to 12-hour form.